The EEPROM page now offers 25xx (SPI) and 93Cxx (Microwire) serial EEPROMs, which sit in the AVR socket. The port-fault tests only ever build a rig with a 24Cxx in the I²C socket. So nothing checks that a read, program or verify on the new families stops at once when the port stops answering. That run should show the port's error, leave the image and grid untouched, and drop the data lines. The test rig should accept any type in the chip list, and the fault test should cover one type from each of the new families as well as the 24C32.

Today `EepromRig` always creates a `sim::Eeprom24Cxx` from the name in `kEepromTypes[typeIndex]` and puts it in the board with `insertEeprom`. It keeps a raw `chip` pointer and fills that chip's memory with 0x5A before it copies random bytes into the page image. The type list has grown beyond the 24Cxx entries: the UI test expects 32 entries, with the 25010 at index 11. For an SPI or Microwire name, `Eeprom24Cxx::findType` would find nothing, and the rig would dereference it. So the rig simply cannot build a serial part at the moment.

The serial parts live in the AVR socket, so the rig has to insert them with `board.insertAvr` and not `insertEeprom`. The other test file already builds an `Eeprom25xx` by hand and inserts it that way. I would rather have one factory, `sim::MakeAvrSocketEeprom`, that turns a name into the right socket device. It should return empty for an I²C name, so the rig falls back to the 24Cxx path. I could instead switch on `kEepromTypes[typeIndex].bus` in the rig and build each class myself. That would put knowledge of every family into the test and leave it for the next test to repeat. The factory keeps that knowledge with the simulators.

The tests touch chip memory from two places: the constructor's fill, and the port-fault test, which refills memory between its measuring pass and its faulty pass. Both need an abstraction that does not care about the family. So I'll add `chipMemory`, a pointer to the byte vector. It is set on either path, and the fill moves after the branch so it runs once. I'll keep `chip` for the I²C case, since other tests may still rely on it; that needs checking. It stays null for serial parts. Any test that reaches through `chip` must therefore keep to I²C types.

In `AnEepromCommandEndsAtOnceWithThePortsErrorAndKeepsTheImage`, I'll wrap the existing row loop in a loop over `k24C32`, `FindEepromType("25256")` and `FindEepromType("93C46x16")`. That gives one two-byte-address SPI part and one 16-bit-word Microwire part. The 16-bit part is the interesting one, because `microwireReadAll` splits each word into two image bytes. A `SCOPED_TRACE` with the type name tells me which family failed. The body stays the same, apart from using `chipMemory` for the refill. It measures the accesses of a whole command and calls `stopAnsweringAfter(whole / 2, writesStillTaken)`. Then it expects `Outcome::Failed` and exactly five host calls: busy, progress show, progress hide, normal, then a message that starts with the port prefix and ends with `kStopped`. It also checks that the image is unchanged, that the grid was never refreshed, and, when writes are still taken, that `board.data()` is 0x00.

That last check covers an edge case: the serial read paths call `SetAvrLines(0, 0, 0, 0, 0)`, while the shared tail calls `SetI2CLines`. A fault in the middle of a transfer must still leave every line low. The half-way point also behaves differently by family. For SPI it probably lands inside the streamed read, or inside a write-enable/poll sequence. For Microwire it lands between word reads. In both cases the page must report the port's error rather than the chip's no-answer message. The test pins this down through `kPortPrefix`, and through the call count, which allows no extra message box.

Nothing else in this file has to change besides the include of `sim/serial_eeproms.h`. The factory itself still has to exist in the simulator library, so I'll need to confirm it returns a device whose `memory()` outlives the move into the board. Because `chipMemory` is taken before `std::move`, that depends on the board owning the object and not copying it.